A second start can wrongly take the folder's pid file, or wrongly refuse it, in a few cases. A holder that has ended but is still a zombie counts as running. On file systems without flock or hard links, a pid file can be seen before its text is written, and a start that reads it then treats the folder as free. A pid file with no start time whose id now belongs to another program gives a bare "already running" refusal with no way out. Each case should be judged correctly, and the user should be told which file to remove.

Today `holder` decides from a pid file's text alone. It needs a whole process id on the first line. If the second line names another machine, that machine's name is returned. Otherwise `kill(pid, 0)` (with EPERM counting as alive) decides whether the process runs. Where the file records a start time, that time is compared against field 22 of /proc/PID/stat through `start_time`. An empty string means "here", and none means nobody. `remove_leftovers` uses the same bare `kill` test to spare a start that is under way.

The first gap is zombies. `kill(pid, 0)` succeeds on a process that has ended but has not been reaped, even though its descriptors and locks are already gone. I already parse /proc/PID/stat for the start time, so I will make it also return the state in field 3. That character sits two past the last ')', because the name can contain parentheses. A new `process_runs` treats Z and X as not running. Where /proc cannot say, it still trusts `kill`, so a system without /proc behaves as before. `remove_leftovers` should use the same test so that a dead start's leftover is not spared forever.

The second gap is a file caught while it is being written. The rule that a cut or empty file names nobody assumed the file is written whole before it gets its name. That is false where there are neither flock nor hard links. I considered retrying the read a few times, but a slow writer on NFS could still lose that race. Instead I will use the file's final newline as the mark that it is whole. A file without one counts as held while its mtime is younger than about ten seconds. After that, it is the leftover of a start that was killed while writing, and only its whole lines count. If the first line is whole, its pid is still checked. If nothing whole is left, nobody holds the folder. To get the age, `read_no_link` has to return it, taken from `fstat` and `CLOCK_REALTIME`. The stale-check after the rename aside must then compare only the text, and so must the release path in `FolderLock::Held`.

The third gap is a file with a pid but no start time. A live id there might be a recycled one, and the user has no hint what to do. The refusal should name the file to remove, as the other-machine message already does. A plain string return can no longer carry three outcomes, so `holder` will return a small `Holder` with a kind and a host. A file that has a start time which matches stays a plain "already running".

While I am in this file, the hand-written read and write loops become the shared `read_whole` (capped at 4096 bytes) and `write_whole`. The journal code is moving to the same helpers. I will also correct the atexit comment, since an `_exit` does not run it and its callers must let go first.

Tests should cover the following:
- A zombie child named in the pid file lets a new start take the folder.
- A fresh file with no trailing newline is refused.
- The same file aged past the window is taken, or judged by its whole first line.
- A file with a live pid and no start time is refused with the removal hint naming the path.
- A live holder whose start time matches is refused without any hint.
- A leftover named for a zombie is removed by `remove_leftovers`.